The GTK shell currently loads the app page at "kestrel://localhost/index.html", so the window's URL carries an explicit "index.html". The app should live at the scheme root, "kestrel://localhost/", with the root path serving the index page. That gives a cleaner origin-level address, and it should stay the page's address after drops, reload attempts and navigation attempts.

The shell tests check `shell_->page_uri()` in three places: after the initial load, after local-file drops and asset loads, and after each navigation-away attempt (window.open to a loopback address, location.reload, and others) in TheWindowOnlyShowsTheAppsOwnPage. All three expect "kestrel://localhost/index.html", so the shell must currently navigate to that path. What I want is for it to load the bare root and for the scheme handler to answer "/" with the index document. Only asking for "/" is not enough if the handler maps request paths straight onto files. An empty path has to resolve to index.html. The page still needs its title "Kestrelshrink" and the bridge script still needs to run, which the first test already checks.

The shell code that builds the start URI, and the request handler for the app scheme, both need a look. So does the guard that blocks navigation away from the app page. If it compares against the old full URI, a reload of "/" would probably count as foreign or get redirected to the wrong place. The reload case matters most here. After `location.reload()` the URI has to come back as "kestrel://localhost/" and `__KESTREL__.invoke` must still be a function. The tests only need their expected string changed to the root form in all three spots.